When several cadastral parcel files are grouped into one parcel, the result keeps the first file's "ES.SDGC.CP" namespace. Its gml:id and local name already mark it as a new local parcel, but the cadastre reads that namespace as a cadastral reference and refuses the file. The grouped parcel's namespace should say it is local, matching its id.

In agrupaUna the grouped parcel is built on the first file's tree. I recompute the box corners and the reference point, set the identifier to the new name, and rewrite the gml:id of cp:CadastralParcel, gml:MultiSurface and gml:Point with the "ES.LOCAL.CP." prefix. The namespace element is never touched, so it keeps whatever the first file had, usually "ES.SDGC.CP". The id then says local while the inspireId says cadastral, and the cadastre refuses a cadastral reference it did not issue. The fix is to set the namespace text to "ES.LOCAL.CP" next to the other renames. I look it up as either "base:namespace" or plain "namespace", using the same guarded buscaNodo call, so a file that writes the prefix differently still gets caught. If the element is missing, nothing is written, as with the other fields.

The fix itself stays inside that one function. In the one-parcel test I check that the namespace reads "ES.LOCAL.CP" next to localId "R1" and the renamed ids, so the two naming parts are pinned together. The fixture's first file probably holds a cadastral namespace, and that is what makes the check meaningful. I should confirm that before relying on the test.